The program has no --help. The only way to find out which commands it accepts (install, apply update, make shortcut, play, running from explicit files) or which options a game run takes (size, scale, frames, headless, screenshots, scripted taps and pad input, test hooks and so on) is to read the source. Running it with --help or -h should print a usage summary to standard output and exit successfully without starting the launcher or a game. The summary gives each command and each game-run option on one line, with the option's value word and a short description.

Today the option parser is a table, s_options, with one row per option. Each row holds the option's name, its kind (flag, value, tap or pad) and an apply lambda that writes into rt_run_options. Nothing in a row says what the option means or what its value looks like. So the program cannot describe itself, and a user who types --help just gets an unrecognised argument.

I don't want to write a hand-made block of help text that lists the options again, because it would drift from the table the first time someone adds an option. The better place for the text is the table itself. I'll add two fields to opt_row. The first is value, the placeholder word such as "N", "WxH", "FOLDER" or "F:X,Y[:D]". The second is help, the one-line description. Then rt_options_help can walk s_options and print each row that has a description. Options that need no value get an empty string for value, so the formatter adds no trailing space. It builds "name value" into a small buffer with snprintf and prints it left-aligned in a 24-character column, followed by the description.

Some rows overlap with the commands. --play and --dll/--so/--apk are really modes, not tuning options, and they read better in the commands section with their own wording ("--dll D --so S --apk A [options]"). For those rows, help is a null pointer and the loop skips them. The commands section is a fixed block of text: no arguments means the launcher, and then --install APK, --apply-update ZIP, --make-shortcut DIR, --play, the explicit-files form and --help itself. I keep the descriptions close to what the code actually does. --headless runs 600 frames unless --frames is given, which matches rt_options_frame_count. --tap and --pad accept up to 32 entries. --scale is a percentage from 25 to 200. The --renderer line names auto, native and angle.

Printing needs FILE, so the header gets <cstdio> and a declaration for rt_options_help(FILE *out). In rt_main, the check has to come early: right after os_paths_init and before the one-shot and launcher branches. It fires only when argc is 2 and the argument is exactly "--help" or "-h", and it prints to stdout and returns 0. Otherwise "--help" would fall through to option parsing and could end up starting a run. I'm limiting it to the single-argument case on purpose. "--play --help" still goes down the normal parse path, which seems fine.

One edge case in the formatter is the 64-byte word buffer. The longest entry, "--test-achievements N", fits easily, and snprintf truncates anything longer rather than overrunning. An entry longer than 24 characters would only push its description further right, not break the output. Every value string must be non-null wherever help is non-null, because the formatter reads value[0]. The rows with a null help also have a null value, and the loop skips those before it touches value.

A test should run the program with --help, expect exit status 0, and check stdout for the usage line, a few commands and a sample of options with their value words, for example "--size WxH" and "--tap F:X,Y[:D]". It should also check that --play and --dll do not show up as entries in the options list, and that -h gives the same output. It's also worth confirming that no game or launcher log is written during a --help run, since the new check returns before any log path is set.